The mode command waits a fixed five seconds of wall-clock time for the controller to report the requested mode. The command can report a mode the controller never confirmed in an answered poll, and on a slow or test-accelerated link the wall-clock limit does not match how the link is actually timed. The mode shown should come from an answered poll, and the wait should be bounded by a number of polls rather than by seconds.

Right now runMode stores the wanted mode in requestedMode. It then spins for up to five seconds on steady_clock, sleeping 10 ms between checks of whether modeWord equals the wanted mode, and quits early if the link closes. That wait knows nothing about polls. It does not know whether a reply actually arrived, and it ignores the time divisor the session now applies to link timeouts and pauses. Other commands (status, run requests) are moving to session.waitStatusReplies, which counts answered polls. So I'll use it here too, passing a predicate on modeWord and a poll budget.

I'll make the budget a named constant of 100 answered polls, which is roughly 3 s of polling, and say so in a comment. The chrono and thread includes go away. The failure path stays as it is: linkLostWarning first, then the "did not switch" message with the last reported mode. One thing to check is how waitStatusReplies handles a lost link and a run of unanswered polls, so that it returns false promptly. A test should pin down three cases: success only when a replied poll reports the mode, failure once the poll budget runs out, and the link-lost message when the port drops.